The repair code decides whether another object already sits in a folder under a mirror line's spelling of a name. That test is private to the repair file, so other code can't reuse it and would have to write its own, which could drift from the repair's rules. Make the same test available to the rest of the repair module, with unchanged behaviour.

Right now an anonymous-namespace helper, `otherObject`, builds an `OtherObjectTest` for a folder and the object's own name. It joins the folder with `fileNameOfLine(spelling)` and checks `symlink_status`, so a dangling link still counts as present. It then reports true only when that path is not `equivalent` to the folder's own entry, which lets a spelling that resolves to the object itself not count. `mirrorNow` hands this to `mirrorRecordIn`. Because it lives in the unnamed namespace, nothing outside this file can reach it. A second caller would end up copying the lambda, and two copies could disagree on symlinks or on equivalence.

I'll move it out of the anonymous namespace, unchanged, and give it the clearer name `otherObjectIn`. It gets declared in the repair header next to `repairFindings`. The header then needs the mirror-file include for `OtherObjectTest`. `mirrorNow` switches to the new name. I'm exporting the existing function rather than moving it into the store layer because its reliance on `fileNameOfLine` and filesystem lookups probably fits repair better. A test should pin down three cases: a missing name gives false, a distinct file (or a dangling symlink) gives true, and the object's own name gives false. When `equivalent` sets an error, the result is true, and a test should fix that too.